On a protected sheet, locked cells refuse typing and cutting, but pasting a copied block over them still overwrites their fixed texts. Painting a format onto them also copies the source's lock bit, which can leave them unlocked. Both should be refused whenever any cell they would reach is locked. Pastes and paints that touch only open cells should still work, so templates keep their fixed content.

Today copySelection refuses a cut on a protected sheet by calling canEditCell for every cell of the selection. paste() does no such check: it puts the clipboard block down at the current cell. mouseReleaseEvent calls ApplyFormatPainter on the selection with no check but readOnly_. A format carries inputMode, so painting an unlocked style over a locked cell unlocks it. I want one range check for all three. It returns false when readOnly_ is set, true when the sheet has no protection, and otherwise walks only the stored rows and slots that fall in the range. Only stored cells can carry a locked style, so a huge selection costs no more than the cells it holds, unlike the per-cell double loop in the cut path.

For paste, the target size is not known until the block is parsed. I take it from the clipboard text: normalise CRLF, drop a trailing newline, count the lines, and take the widest tab count. I clamp the result to the sheet bounds. When the painter's target is refused it still has to disarm, so I call ApplyFormatPainter with an empty range. The test should pin four things. A five-column paste from C3 that reaches the locked text in G3 is refused. A paste onto an open cell lands. Painting onto a locked cell leaves it InputLocked. The painter ends up disarmed.